The rotated "alt" blit path converts each block of rows inside a strip pair by pair. Each odd row uses the chroma of the row after it, so the rows that share chroma are split across two pairs, and that chroma is loaded and expanded twice. This hot loop should do that shared work once. The output must stay bit-identical to what it produces today, for every width, partial strip and brightness. While in the file, the misaligned continuation lines in the exact and fast channel helpers should be reindented.

Today `BlitRotatedAlt` fills each `rows[kTransposeRows][kStripColumns]` block by calling `ConvertAltPair` for y+k, stepping k by 2. From its tail, `ConvertAltPair` converts row y and then row y+1 using the chroma of row y+2 (`CrRow(f, y + 2)`, `CbRow(f, y + 2)`). So inside an eight-row block, row y+1 reads row y+2's chroma in one call, and row y+2 reads the same chroma again as the top of the next call. The same happens for rows y+3 and y+4, and for y+5 and y+6. Each shared chroma row is fetched and run through the chroma terms twice, and there is nothing to gain from that.

The fix is to regroup the block by chroma instead of by output pair. Row y is converted alone with its own chroma through `ConvertRowExact`. The odd/even pairs (y+1, y+2), (y+3, y+4) and (y+5, y+6) each go through `ConvertPairExact` with the chroma of their even row, so that chroma is expanded once for both. The last row, y + kTransposeRows - 1, is converted alone with the chroma of the row after the block. I'll put this in a small helper that takes the whole block. Pushing the caching into `ConvertAltPair` would mean carrying state across calls, and that is harder to follow than a function that simply owns the eight rows. `ConvertAltPair` stays for the tail loop from `turned` to `height`, where rows still come two at a time.

Each output row still has to get the same luma and chroma as before. Row y uses its own chroma. Odd rows use the chroma of the next row, and the last row reads chroma from y+8, which the old code already read through its final pair call. So no new rows are touched beyond the block. The loop condition `k + 1 < kTransposeRows` with k starting at 1 assumes kTransposeRows is even, which the old step-by-2 loop also assumed. `count` may be shorter than kStripColumns on the last strip, and every call gets `count` and `start / 2` for the chroma offset, the same as before. I should also check that `ConvertPairExact` gives exactly the same result as two `ConvertRowExact` calls with the same chroma. It probably does, since it reuses the exact path, but that equivalence is the whole correctness argument.

The reindentation of `ExactChannels` and `FastChannels` changes nothing in behaviour. Nothing else should need to change, though other SIMD backends that instantiate `BlitRotatedAlt` through the template get the new grouping automatically.

A test should compare the rotated alt output with a scalar reference, or with the current output, byte for byte. It should cover several brightness values, widths that leave a partial final strip, and heights at and just past `turned`. That exercises both the block path and the pairwise tail. Chroma planes with distinct values per row would catch any off-by-one in which row's chroma an odd row takes.